A column's values are each an offset into the column's base plus a one-byte length, or an entry aside among its outliers, held as two parallel arrays. Today every place that appends a value pushes to both arrays by hand, and every reader fetches the two fields separately. Nothing stops a new append site from pushing one array and forgetting the other, and the description of a value's layout is buried in the column's comment. I want one clear notion of "where a value lies" that readers and writers use as a unit. Storage must still cost five bytes per value.

Right now Column holds offsets as uint32_t and lengths as uint8_t in two vectors. value() reads lengths[row], and when it equals outlier it indexes outliers by offsets[row]. Otherwise it returns a view of length bytes at base plus offsets[row]. Appends come from three places: appendStored for text within the base's 32-bit reach and under outlier in length, appendCell copying from a source column with the same base, and appendStoredAside for empty texts and outliers. Each of them does two push_back calls in a row. That works, but the pairing is held only by convention at each site.

I want a small value type with an offset and a length. It gives the pair a name and a place for the layout comment. The column gets an accessor that builds the pair for a row and a single append that pushes both halves. The obvious alternative would be to store a vector of that type outright. I'm rejecting it because a four-byte offset next to a one-byte length pads to eight bytes per value, and five bytes per value is the whole point of this layout. So the pair stays a view over the two arrays, and the column comment says that is why. For the same reason, bytesPerValue has to be the sum of the two member sizes, not the size of the struct. Otherwise it would silently become eight.

The behaviour should not move at all. In value(), the outlier check and the base-plus-offset view stay as they are, only reading through the pair. In appendCell, the copy still happens only when the bases match and the length is not outlier; the pair is pushed whole and valueBytes grows by its length. appendStored keeps its conditions: non-null base, an offset that fits in uint32_t, and a size strictly under outlier.

In the other file, appendStoredAside pushes a default pair (offset 0, length 0) for an empty text. For an outlier it pushes the current outliers size with length outlier, after the existing too-many-values check. The default member initialisers of zero make the empty case read naturally. I should also look for any other direct pushes onto offsets or lengths elsewhere in the project and route them through the new append too. Sizing calls like reserve go on touching both arrays directly, which is fine.

Tests should pin down round trips through value() for an empty text, a 254-byte text stored in place, and a 255-byte text that must go aside. They should also cover a text whose offset from base exceeds uint32_t range, or a null base, and check that it lands among the outliers. appendCell should keep offsets shared when the bases match and fall back to storing text when they differ. valueBytes should agree in each case, and bytesPerValue should remain five.